The import wizard has no tests for two ways an import can die without the user asking. The first is a new declaration whose database was left damaged by a power cut mid-import. The next import of the same declaration should quietly remove it, say that the earlier import did not finish, and build it anew. It must never show the database engine's own error text.

The second is a system stop (SIGTERM) while importing into an existing declaration. The run should end saying its rows will be undone, and the declaration's next open should restore the earlier rows and say so.

The wizard suite already covers a user cancel during the import, in the `WizardCancelDuringTheImport` cases, but nothing here drives the system-stop path or the damaged half-made declaration. `TImportacao` now treats `d.Terminado` on its own. For a declaration that existed, it clears `guardada` and calls `ImportacaoInacabada::SoltaCopia`, which lets the kept copy go. It then re-counts with no confirmed rows and appends to `m_erroImportacao` the sentence "As linhas que ela gravou serão desfeitas…". For a new declaration, `DescartaDeclaracaoNova` calls `SoltaMarca` instead of `Desmarca`, so the next start can tell that the import did not end. None of this is pinned at the level a user sees, so I am adding two wizard tests.

For the power cut, I first import three beneficiaries. Then I drop the assistant, the session and the index and call `TColecao::FechaConexoes()`, because at a real power loss nothing of this process still holds the database. `CortaImportacaoNova` from the new `ImportacaoCortada` header should leave the half-made declaration for key `kCnpj + "2013"` damaged and marked. Then I rebuild the index and the assistant, clear the fake message box and import four beneficiaries.

The test asserts five things about that second import. The messages contain "A importação da declaração de 11.444.777/0001-61, ano-calendário 2013, não terminou. A declaração incompleta foi excluída". They contain none of "consistency check", "Invalid argument", "incompatível" or "não pôde ser excluída". The run neither failed nor was interrupted. The mark is gone and the table holds four rows. The negative checks are what show the damaged database was removed without being read. To compare the box's contents easily I join every message it was shown into one newline-separated string through a small helper.

For the system stop, I import five beneficiaries and then set up a second import of sixty in a fresh assistant. I set `LimiteObjetos` to 10 so the import confirms in several batches. I raise a real SIGTERM from `AoEtapa` at `LoteConfirmado`, once only, and only after at least one beneficiary has been added, so there is something to undo. I prefer a real signal through an installed `PedidoTermino` over setting `Terminado` by hand, so the handler-to-flag path is exercised too. A `qScopeGuard` calls `PedidoTermino::esquece()` so no handler outlives the test.

After the two `BtnAvancarClick` calls, the test checks that the request fired, that `Terminado` is set and that the undo sentence was shown. It also checks that `CopiaPendente` still holds for the database file, since the copy was let go rather than discarded. Then it releases the session. Inside a `ReposicaoInstalada` scope, which probably makes a declaration's open put back a pending copy and collect what it tells, it loads the declaration through a `TTolv` and `m_indice->CarregaTolv`.

The collected notices must contain "11.444.777/0001-61, ano-calendário 2013, não terminou: as linhas que ela gravou foram desfeitas". The copy must no longer be pending, and the table must be back to five rows. `LiberaItens` runs before the scope ends, so the loaded declaration does not hold the database afterwards. The file needs the headers for the cut helper, the putting-back scope, `TTolv` and `PedidoTermino`. I still need to check that `ImportacaoInacabada`, now under `nucleo/colecoes` and absorbing what `DeclaracaoGuardada` did, reaches this file through an existing include.